Commands that read a large profile, pass over it once or twice, and then finish still build the whole resolved profile: every piece of the design line and every curve-element row. On very long profiles that costs several times the memory the checked model needs. Such commands should be able to load a profile that keeps only its model and still give the same output. Every existing caller must keep its present behaviour.

Today ResolveProfile takes the model by const reference and calls Profile::Resolve, which copies the model into the profile. It also always keeps the pieces and the elements. LoadProfile and LoadProfileAt both go through it. LoadProfileAt even hands it a member of a temporary read result, so that model is copied for no reason. The profile side is gaining a keep-only-the-model mode and an rvalue Resolve overload. That way a command that walks the profile once can ask for the lean form, and the model can move into the profile instead of being copied.

I will have ResolveProfile take the ProfileModel by value and move it into Resolve, and forward a ProfileKeep argument. LoadProfile passes its own keep through. LoadProfileAt moves the model out of the content it has just read. In the header, keep defaults to Everything, so every existing caller keeps its current behaviour. The problem reporting path stays as it is. A caller that asks for Model must not touch Pieces() or Elements(), because those throw on a lean profile. The commands that opt in still need a look to check they only use ValuesAt and ForEachElement. The tests should show that a lean profile gives values and rows identical to the last bit. They should also show that written tables and CSV, with their blocks joined, match the output of the whole profile.